Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes (returning empty bytes if the file cannot be opened), and in some files one that writes bytes to a file. The copies have already drifted. Some write helpers check that every byte was written and others do not. Every new test that touches disk tends to add yet another copy. The test suite should have one shared way to read and write whole files, so that every test checks the same way and the duplicates go away.

In this scan-session test file, a local `readAll(path)` opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. The tests use it to check the store's saved contents. They compare it to `"[]"`, capture it inside the `booksAboutToChange` and `booksChanged` lambdas to prove the save happens between those signals, and check that a file with a JSON object instead of a list gets moved to the `.unreadable` path. The store, achievement-tracker and export tests each define the same `readAll`. The spreadsheet helper header defines `readFile` and `writeFile` inline. The local `write`/`writeAll` helpers also differ: some only `QVERIFY` the open, while one also `QCOMPARE`s the written size.

I want one shared header, included as "TestFiles.h", with `TestFiles::readFile` and `TestFiles::writeFile`. Every test uses these, and the local copies go. The spreadsheet header already has the right semantics, so I move its two functions into the shared namespace. In that header I keep `using TestFiles::readFile; using TestFiles::writeFile;` so the existing spreadsheet tests still compile without edits. The alternative is to make every test include the spreadsheet helper header. I reject that because it would pull book builders and external-process helpers into tests that have nothing to do with spreadsheets.

The read semantics must not change. An unreadable or missing file still gives empty bytes, because some assertions rely on comparing against real contents, not on failing. For writes, the shared `writeFile` returns a bool that is true only when the open succeeds and the full size is written. The local `write`/`writeAll` wrappers become `QVERIFY(TestFiles::writeFile(path, bytes))`. They have to stay as wrappers, because `QVERIFY` returns from the enclosing void function, not from the test slot. This is slightly stricter for the tests that used to check only the open. I also need to confirm that the helper header lives on an include path that every test target can reach.

For this file the work is mechanical. I drop `readAll`, include the header, and replace the calls. I wrap the long `.unreadable` comparison so it fits the line width. No test behaviour should change. The existing assertions still pin down the exact saved bytes, the ordering of the save relative to the two signals, and the set-aside file's contents. Running the whole suite and seeing it still pass is the check.